When a sync run cannot copy or delete an entry, it reports only that the action failed. It does not say why. The cause might be a permission problem, a full disk, an entry that changed after it was listed, or an abort. The user has to guess which one, and so has no clear next step. Failure reports and their log rows should carry a short, readable cause. A front end that asks for it should also be able to show why each action was taken.

Today the pass actions CopyNew, Replace, CopyWhole and Trash, and the Written helper behind them, all return a bool. By the time a caller learns of a failure, the platform::Result holding the error code has been thrown away. ReportFailedCopy and ReportFailedDelete take no argument, and ShowError takes only the main text, so nothing can pass a cause along. The fix is to have the actions return the platform::Result itself, so the error survives up to the reporting code. The cause then goes through ReportFailedCopy and ReportFailedDelete as a string, and from there into ShowError's new detail argument. That argument defaults to empty so existing callers keep working. It ends up in EngineMessage::detail and, for the row that follows, in LogRow::failure.

I carry the row's cause in a member, m_rowFailure, rather than threading it through AddLogRow and SetReportFields. The report and the row are produced at different points, and this keeps their signatures as they are. The catch is that m_rowFailure must be cleared once its row is written, or the cause will leak into later rows that succeeded. m_explain is read once in Execute from ExplainsRows(). When it is set, rows get their reason, probably from Step::ReasonText, which already supplies the text for name clashes.

The cause text comes from an errno mapping. EAGAIN means the entry changed after it was listed, ECANCELED means the run was aborted, and anything else uses the system's message. Each caller that tested the bool now tests the Result, and every aggregate initializer of LogRow and EngineMessage is given the new fields. A test should cover several things:
- A failed copy's row carries the mapped cause.
- The next successful row has an empty failure.
- A preview still counts every action as done.
- An unlistable level reports its read error.